Message boxes can be redirected only through one global override callback. Code here and in tests swaps it and restores it by hand, and the override decides everything a box does. Loader failures raised while a play attempt starts should go to the log rather than wait for a key. This should stay true even when tests or tools also record or script the messages shown, without the parts fighting over one global.

Right now `startAttempt` builds a local `LoaderMessagesToLog` object. Its constructor moves the global `messageBoxOverride` aside and puts in a lambda that writes "title: text" to the logger and returns 0. Its destructor moves the previous override back. Tests and the demo tool assign the same global too, to record boxes or to exit on them. Whoever sets it last wins. A test fixture that sets `messageBoxOverride` in SetUp and clears it in TearDown can have its recorder replaced for the length of an attempt, and any nesting relies on each save-and-restore being done right.

I'm moving the "log instead of show" behaviour into `messageBox` itself. It becomes a counter that a small RAII guard, `MessagesToLog`, raises and lowers. While the count is above zero, `messageBox` logs and returns 0. I'm guessing the guard is declared in platform/message_box.h, which is why this file now includes that header instead of the override header and no longer needs `<utility>`. Nesting works because it is a count, not a single saved callback. Recording moves elsewhere: the headless test platform receives `messageShown` and keeps its own list, so the override global goes away.

One thing changes with this. A message that gets logged never reaches `messageShown`, because the logged branch returns before that call, so recording tests won't see loader messages from inside an attempt. A test should check that a failed loader inside `startAttempt` writes a log line and shows no message screen.